When the disk fills up or an I/O error hits while a message draft is being written, msgmake must exit with 74, print "cannot write message '…': …" with the system's wording, and leave neither the message nor anything in WRK behind. Today the draft's writes are gathered and its last bytes only reach the disk when the file is committed before it is closed, and a failure at that point is not reported. The run can then succeed while the message on disk is cut short. Every failed write of the draft must fail the run the same way, however small the message is.

The record driver's close_record_file flushes, commits and closes the file. Only a failed flush sets access_denied. The results of commit() and close() are thrown away. That was fine while each write went straight to the file. Now the draft's writes are gathered, so the last bytes can first go to the system at the commit, and a full disk or an EIO there is silently lost. The existing full-file-system test only covers a 200000-byte attachment on a 64k tmpfs, which fills the disk while the attachment is being encoded. It never reaches the commit path.

In close_record_file I want commit and close failures to count the same way a flush failure does, but only for a file opened for writing, which is mode & 3. A file that was only read has no bytes to lose, so an odd error from the system at its close should not fail anything. The first failure wins. Its system error is kept and set with SetLastError just before returning, because releasing the part afterwards could overwrite the last error before the post reads it. I prefer this to making commit() throw or post by itself: the driver already turns a flush failure into a posted access_denied, and routing all three calls through one check keeps that behaviour in one place.

A second path needs the same care. ExitProcess closes no handles, so on non-Windows it has to write out whatever open handles have gathered, through write_out_gathered_files, before the unfinished files are removed. On Windows the file cache already holds what was written, so that call is skipped there. The syscalls unit test that counts the nth write assumes each WriteFile reaches the system. Its handle should therefore share write access, which probably makes it write through rather than gather. That test needs the adjustment, and the comment should say why.

For this test file, I turn the full-file-system test into a table of two cases. One keeps the 200000-byte attachment on 64k and fills the disk while encoding. The other uses a 6000-byte attachment on a 4k tmpfs, so the disk fills only with the last gathered bytes at the commit before the close. Each case gets its own TempFolder and checks the same outcome: exit 74, the "There is not enough space on the disk" line, an empty ls of the full folder, and an empty WRK. The case name goes into each expectation except the error-line check, so most failures say which path broke.

A real tmpfs cannot produce EIO, and it only loosely controls which write fails. So I add a second test that uses the fault runner, MSGMAKE_FAULT_RUN. A first run with MSGMAKE_CALL_COUNTS=.counts must succeed, and from the counts file it reads how many writes the run makes, parsing the number after "\nwrite ". The last write is the draft's at its commit, and the one before it goes out during encoding. The test then injects ENOSPC and EIO at each of those two positions through MSGMAKE_FAULT and expects 74. It also expects the matching message ("There is not enough space on the disk" or "The request could not be performed because of an I/O device error"), no m.eml, and an empty WRK. It removes m.eml before each case, so a leftover from a passing run cannot mask a missing cleanup.

This test relies on the write order staying as it is: the draft's commit write last, the encoding write just before. If the write order changes, the count-based positions need a look. The driver test pins the close rules on their own: a failed fsync or close of a written file posts access_denied with ERROR_IO_DEVICE as the system error, and a failed close of a file only read posts nothing.